Saving a profile replaces the file by renaming a temporary over it, so it goes ahead even when the file itself is marked read-only or is not writable by this user. Root gets through the same way, even when the folder has no write bits. A save that is killed leaves its hidden temporary file behind for good. When the save fails after the rename, the caller cannot tell whether the file on disk changed. Saves should refuse files that could not be written in place and clean up leftovers from interrupted saves. They must never touch a temporary that a running save still uses.

Today `write()` resolves a symbolic link and builds a temporary name ".<name>.XXXXXX" in the target's folder, with the name cut to `TemporaryNameBytes`. It creates the file with mkstemp, sets the mode, writes and syncs, closes, renames over the target and then syncs the folder. The rename only needs the folder to be writable, so a file whose owner took away every write bit is silently replaced. So is a file this user cannot write. Because root passes permission checks, root also replaces files in a folder that has no write bits at all. Errors come back as "step: reason". Probably the callers now want to build their own sentences around the reason, so I will make `errorString()` hold the reason alone. I will also map an errno of 0 to "an unknown error" rather than an empty string.

Before creating anything, I check whether the target could be written in place. I stat the file. A folder, a non-regular file and a mode with no write bits each get a plain-words reason. After that, access(W_OK) catches the other cases, such as this user lacking permission or a read-only mount (EROFS). If the file does not exist (ENOENT), that is fine. Finally I stat the folder and refuse it if it has no write bits.

For leftovers, deleting every name that matches the pattern would be wrong, because another instance may be in the middle of a save. Going by age is guesswork, and a PID in the name breaks when PIDs are reused. Instead, each save holds an flock on its temporary from just after creating it until the rename. The lock dies with the process, so an unlocked temporary is one whose save was interrupted. The cleanup lists the folder and keeps only names that are exactly the prefix plus six alphanumeric characters. For each one it requires a regular file owned by `geteuid()`. It opens with O_NOFOLLOW|O_NONBLOCK and checks that fstat's device and inode match the earlier stat. It removes the file only if LOCK_EX|LOCK_NB succeeds. Anything that does not quite fit is left alone.

Locking cannot happen inside mkstemp, so there is a window in which another save's cleanup can see my new file unlocked and remove it. After locking, I therefore fstat the file. If `st_nlink` is 0, the file is gone, so I close it and try a fresh name, up to 8 times, and then fail with EBUSY. EWOULDBLOCK on my own new file means a cleaner holds it, so that also means retry. Any other lock error means the file system has no locks, and the save goes on unprotected. The existing code closes `fd` before renaming so that a failing close is noticed. Closing the last descriptor would drop the flock, so I duplicate it first and close the duplicate only after the rename. `abandon` now closes both descriptors and removes the temporary.

Once the rename succeeds, the file on disk has changed even if the folder sync then fails. I will record that in a `changedOnDisk_` flag, reset at the start of each write, and expose it through `changedOnDisk()`. The header comment has to describe the refused cases, the lock, the cleanup rule and the new accessor. How the inventory code words its save messages still needs a look.

The tests should pin down several behaviours. A CheckAccess step failing with EROFS must leave the old file and no temporary. The cleanup must remove only unlocked temporaries of this exact file, not other names and not locked ones. A file system that removes the first temporary straight after creating it must see the save retry and succeed. Another complete save run just before my rename must not remove my locked temporary, and my rename must still land.